The main window's Extras and Help commands for defining categories, adopting missing standard categories, the tip of the day and the about box do nothing yet. They should open their dialogs. The tip should appear at start-up when the settings ask for it. Adopting should be offered only when the collection actually lacks standard categories, and changes should be refused for write-protected collections.

Right now the constructor wires up the article and online commands, but nothing connects MenuExtrasKategorien, MenuExtrasKategorienUebernahme, MenuExtrasTipp or MenuHilfeUeber. UpdateCommands also refreshes none of these actions, so they are never enabled or disabled by state. I'll put the handlers in their own file. The constructor calls ConnectCategoryCommands right after BuildOnlineCommands, and UpdateCommands calls UpdateCategoryCommands after UpdateArticleCommands. That way the definition and adoption commands follow Loaded() and Writable(). The adoption entry is hidden unless AdoptionCandidates is non-empty. The tip and about commands are always enabled.

FormActivate shows the tip after UpdateCommands and before OpenFirstCollection and the update check. It does this only if start_.tipAtStart and settings_.TippdesTages are both true. tipAtStart defaults to true so the real program keeps this behaviour. TestStart sets it to false so a modal tip dialog doesn't block the tests. Tests should pin down that the adoption entry is visible only when candidates exist. They should also check that it stays disabled on a write-protected collection.